In the device editor, picking another device file silently throws away unsaved edits to the current one. Before switching, it should ask whether to save the changes, with Yes saving them, No dropping them and Cancel staying on the open file. This keeps users from losing script edits without warning.

Today SwitchFile sets DeviceIniPath and EnvSettings.DeviceFile, resets type_ and reloads, without ever checking modified_. So any edit in Memo1 or the other fields is lost the moment the "..." chooser returns a path. I want one guard at the top of SwitchFile rather than in ChooseFile, because SwitchFile is public and can be called directly. The guard is a private helper that returns true when nothing is unsaved, or when the user saved or dropped the edits. It asks through ShowError with a question and the device name, using a new message number, 501, which I give a named constant. On Yes it calls Save and then returns !modified_, so a failed save keeps the current file open. BuildAborted is reset before asking, probably so an earlier abort doesn't affect the question.

In the same pass, Enter in a field must not trigger "...", so that button gets autoDefault off. The editable combos should not insert typed names on Enter; a name should be listed only after Save writes its section. I also add the Help button. Tests should cover Cancel leaving the path and text alone, No switching without writing to the old file, and Yes through the real chooser saving to the old file before switching.